Every widget that carries a control ID sets it with the raw string "kavelId", written out by hand in dozens of dialogs and controls. A typo in any copy silently breaks ID lookup for that control. All of them should use one shared, compile-checked name.

Right now CLcdEdit tags itself with kControlId, and CLcdDlg tags its prompt label with 2161. Both do it through setProperty("kavelId", …). The same literal repeats across the align button, grid edit, progress dialog, column fields, predefine dialog, debug window, prompt page, count dialog and the shared OkCancelButtons helper. Nothing ties these strings together. A misspelt copy would still compile, and whatever reads the property back would just not find that control.

I'll put a single property-name constant, platform::kIdProperty, in a small platform/ui/control_id.h header. Each call site includes it and uses it, and the numeric IDs stay exactly as they are. This matches how model::kTextIdProperty already sits next to it in CLcdDlg, so the two properties read the same way. A wrapper function that sets the ID would be an option, but a constant keeps the diffs minimal. The code that reads the property back probably needs the same switch, and I still need to find it. A test should check that a constructed CLcdDlg label reports 2161 and CLcdEdit reports kControlId under the shared name.